Every place that edits collections, periods or codes finishes by running the same three refresh steps by hand: recount, totals over all codes, and all resource totals. These copies can drift apart or be left half-done. I want one shared way to settle the derived fields so every edit ends in the same consistent state.

In CollectionsEditor::eraseWeeks and erasePeriodOneByOne, after storing the allocation and cleaning up validity, I call recount(m_d), then totals(m_d, 1, m_d.codeCount), then allResourceTotals(m_d). The same sequence appears in saveSchedule, in ModifyCollections, in the paste command, in the week-deletion and split code, and elsewhere. One file even keeps its own private recountAll wrapper. That is the need: one operation is spelled out many times, and any future fix to the refresh order would have to touch every copy.

I'll add a single settleDerivedFields(d) in the engine and call it in place of each triple. The order inside stays recount, then totals, then resource totals. Where a caller also calls rebuildLists, that call stays separate, because not every site wants it. In this file the lock and occupancy refresh after the call stays as it is. Paste should also stop writing flags directly and go through a setter that marks the data modified. A test should check that erasing weeks leaves the planned, allocated and resource totals the same as before the change.